The complex-number editor frame tests carry more than they should. One test walks through every label caption, edit, conjugate button, tooltip and the group box title, and would break on any wording or layout touch-up. Two more repeat cases that belong to number formatting and parsing rather than to the frame: half a degree shown as "500m", and a phase typed in radians. I want a leaner test file that keeps the frame's behaviour covered. It should still check that the phase edit can be found under its object name, since lookups by name have to keep working.

Today the editor frame tests build a TComplexEditorFrame and cover its behaviour: the initial value shown in both forms, summaries that follow the edit texts, switching to radians, typing a phase in degrees, and taking over typed prefixes. Beside those sit three tests that check something else. ControlsCarryTheirNamesAndCaptions looks up six labels by name and compares their cp1252 captions. It finds the four edits through the Edit helper, checks that both conjugate buttons read "*" with the tooltip "Konjugiert komplex", and compares the title of Zeigereigenschaften. HalfADegreeReadsInMilli sets a phase of half a degree and expects "500m" in PhasEdit. TypedPhaseInRadians switches to radians, types pi into PhasEdit and expects a real part near -Sqrt5.

The caption test only restates the form's static texts. It breaks on every cosmetic edit and says nothing about what the frame does. The milli case tests how the number formatter picks a prefix, and the radians case tests parsing plus the unit switch. The unit switch already has its own test, and typed phases already have the degrees test. I think both cases belong with the formatting and parsing code, which probably covers prefixes and plain number input already. I still need to check that before I drop them, because if "500m" or a radians entry is pinned nowhere else I lose real coverage.

One part of the caption test is worth keeping: that the controls can be found under their object names. Something probably looks controls up that way. So rather than delete it outright, I fold a single check into InitValueShowsBothFormsInDegrees. It asserts that findChild<QLineEdit*>("PhasEdit") returns the same object as Frame->PhasEdit. Checking identity is stronger than the old check that the pointer is not null, and PhasEdit is the control the remaining tests use most. I don't keep the list of all names, because every added name is one more thing to update on a rename without making a behaviour check any stronger.

Once the caption test is gone, the Edit helper has no callers and QGroupBox is no longer used, so both go. QLabel stays because Text() is used on labels elsewhere in the file. I am leaving the QPushButton include as it is; whether anything still needs it is worth a look. The fixture, TypeAndLeave, and the TShownCase table stay unchanged.

What the file should still pin down after this: the initial degree display and width, the found PhasEdit being the frame's own member, summaries tracking the edits, radians changing only the display, a typed degree phase turning the value while keeping Abs, and typed prefixes being taken over. All of these run through the frame's own logic. None of them depends on caption wording.